The version report tests reach the on-disk structure query through a test-only internal header instead of through the report itself. That ties the tests to a private helper and checks values the report never exposes. I want the query tested only through the public report. Each case should check the line printed after the component line, the report's result, and how far the reply was read. The component walk also needs tests at its bounds: a count larger than the lines need, clumps that fill the first reply area exactly, and clumps one byte past it.

Today the test file includes "version_report_internals.h" so it can call test_get_ods_version directly. It passes two uint16_t outputs preset to 0xEEEE and compares them afterwards. A separate test, OnDiskStructureLineFormat, checks the printed "on disk structure version 8.0" line through tdx__version. So the query is covered twice, and one of the two paths goes through an entry point that exists only for tests. I want to drop that header and exercise the query the way callers do.

Going through tdx__version means the ODS reply has to be scripted at the right moment. The component request is answered first, so I script one component ("x") before the call. The print routine scripts the ODS reply when it sees its first line. I'll make that a plain function, script_ods_reply, with a small ods_run struct carrying the reply, the lines seen and the reads. It also clears the integer read record at that point, so every read recorded afterwards belongs to the query. Each case then expects the component line, followed by "on disk structure version M.m" on success or nothing on failure, with result 0 or 1.

The old test could watch version and minor change. The report can't show me those values, so I need another way to tell how far the parse got. I'll use the sequence of integer reads: each read's offset from the area, counted so that the first length sits at offset 1, and its length. That tells the cases apart. "Another item" reads the length at 1 and a one-byte value at 3, because the value is read before the item is looked at. "Clump past the area" reads only its length. "No end within 16 bytes" reads a 13-byte value. "No items" reads nothing and still prints 0.0, which suggests the report starts both numbers at zero. I'm adding "clump header cut by the area", where an 11-byte value leaves only part of the next header inside the area. The blob-size tests get the same offset/length check in the same shape, so both read-recording checks match. When nothing is read, the loop never touches reads.front(), so the empty case is fine.

The old test also forced the ODS info request itself to fail with tdxc_fail(TDXC_INFO, 1). I'm dropping that check here. I still need to confirm a refused second request is covered somewhere, perhaps by the existing refusal or failure tests in this file.

For the component walk I want its limits pinned. A codes count of 3 with only one pair and one text should still give a single line. The count is held against its clump only as far as the lines need it, so the missing pairs must not cause a failure. A reply whose clumps fill all 256 bytes of the first area, with 245 'v's of text and no end item, should end the walk at the area's end. It should print the line cut to VERSION_LINE_AREA - 1 characters. One more 'v' pushes the clump one byte past the area. That case belongs with the failures: result 1 and no lines.

With the header gone, the test no longer depends on the internal helper's signature. Other files may still use that header. I need to check that before the test-only declaration can be retired, which otherwise only needs the build to stop compiling it into the test.